When a screen reader reaches the slider that says where point A stands, it reads the value's words and then a percentage of the slider's range as well (Orca 48). That percentage says nothing useful about the line. The slider should be read as its words alone. A test should make sure a percentage cannot come back.

The slider's accessible value interface today reports the slider's real minimum and maximum alongside a value that is meant to be read as words (graduation words). Orca 48 sees a range and announces the value as a percentage of it. Hiding the range is the only thing that stops this. The change belongs in the value interface, not in the slider: returning currentValue() for both maximumValue() and minimumValue() leaves no range to compute a percentage from. The slider keeps its real bounds, so keyboard stepping and setValue are unaffected, and minimumStepSize still reports singleStep.

In the accessibility test, after checking the arrival and review wording at the starting graduation, I add a check on the valueInterface(). If the slider exposes one, its minimumValue() must equal its maximumValue(). That pins down an empty range at the starting position tested.